The z-order sort that turns elements into paint order is written out twice, once in PageIndex::inPaintOrder and again in paintOrderIn. Each copy builds keyed pairs, sorts them and strips the keys. The two copies can drift apart, so painting a whole page and painting a region could order elements differently. There should be one shared routine that both places use.

Right now PageIndex::inPaintOrder collects pairs of zOrder() and element pointer, sorts them with std::sort, then copies only the pointers into m_ordered. paintOrderIn does the same thing for the visible elements under a region. Both copies carry nearly the same comment about sorting keys that sit side by side. I want a single function, sortedByZ, in PaintOrder.h. It takes the keyed vector by value so callers can move it in, and it returns the ordered pointers. Each caller keeps its own gathering step, because the index walks m_bounds and the region path filters on Visible(). Only the sort and strip move out. The shared comment can live once beside the helper.

Sorting pairs breaks z ties by pointer value, so tied elements fall in an arbitrary but repeatable order. The helper has to keep that exact ordering rule, or the two paths stop matching. Assigning the result to m_ordered replaces the old clear-and-reserve steps. I should still check for any other place that copies this sort. A test should feed in elements with mixed and equal z values and check that both callers return the same ascending order, including for an empty input.